Several places that read a member's design verdict walk its checks by hand: first the section's checks, then every combination's checks. They include the verdict builder, the failed-checks report table, the GUI failed-check list and filter, check-name lookup, and CLI printing. The copies are easy to get out of step. I want one shared way to visit every check together with its combination, in a fixed order, so these callers stay consistent.

Today each consumer of GbMemberVerdict writes the same two loops: over section_checks, then over each GbCombinationVerdict's checks. The section checks get either an empty combination name (in gb_member_verdict) or a translated "截面" label (in the report and CLI). I'll add a small header template that calls f(check, combination) with the section's checks first under an empty name, then each combination's checks under c.name, in order. The empty name keeps the builder's existing convention, and display callers can map it to their own label. A static empty string avoids a dangling reference to a temporary.

A callback can't return early, so the searches need rework. check_name and the filter lookup in BuildingPage must keep only the first match, guarded by name.empty(). That matches the old first-hit behaviour unless a matched check's name is itself empty, which probably never happens but deserves a look. The filter also skips members once a name is found. Tests should pin down the visit order and the empty section name. They should also check that failed-check keys and the first names found are unchanged.